The JPEG encoder reports failure as a bool and keeps the reason in a member that callers must read through errorString(). This is unlike the rest of capture and storage, which are moving to a common result type. The encoder should return its error directly, like the others, and encoding should not need a mutable encoder.

Right now JpegEncoder::encode returns a bool. It stores libjpeg's reason in m_error, so encode cannot be const. A caller has to remember to call errorString() after a false return, and PictureWriter does exactly that to build its failure. FrameSource, V4l2Camera and PictureWriter are switching to Result<> from shell/result.h, so the encoder should follow. I'll make encode const and return Result<>. It yields failure(errors.errorString()) when the guarded compress fails and an empty success otherwise. m_error and errorString() go away, and the header includes shell/result.h in place of QString.

The caller in PictureWriter::store then becomes a single check that passes encoded.error() into its own path-prefixed failure. Other users of errorString() probably exist and still need a look. A test should pin down that a null image fails with a non-empty reason and that a valid BGR888 image succeeds and fills out.